In the report designer, the group header editor and the system-text and aggregate editors have a way to open an expression builder, but nothing is hooked up, so it does nothing. Users have to type expressions by hand. Those dialogs should open the report's expression editor and write back the edited text.

EditGroupHeader builds a TbwkGroupEditorForm for the group and the designer's report, runs exec(), and copies the result back with WriteTo when it is accepted. The dialog probably has an EditExpression callback member that stays empty. That would leave its expression button or action with nothing to call. The same holds for TbwkSysMemoEditorForm in EditSystemText and AskAggregate. Rather than have each dialog reach into the designer or include the expression editor itself, I set the callback at the place where the dialog is built. It is a lambda that captures the dialog and the designer by reference and forwards to EditExpression from TbwkExprEditorForm.h. The dialog is passed as parent so the editor is modal over it.

Capturing by reference is fine because the dialog and the designer outlive the exec() call. The callback takes a QString by reference, so the editor can change the edited text in place. The return value tells the dialog whether to take it. I still need to check how each form uses that bool. A test should confirm that the callback is non-null after setup and that a cancelled edit leaves the field unchanged.